Thumbnails in the shared desktop thumbnail cache are never reused, even ones we wrote ourselves for unchanged files. The URI and modification-time check always fails, so every thumbnail gets decoded again. Valid, current cache entries should be accepted, and stale or foreign ones should still be rejected.

The read path first checks that the file is no bigger than twice the flavour's edge. It then asks the QImageReader for the "Thumb::URI" and "Thumb::MTime" text, compares them with uriOf(fileName) and seconds(modified), and only after that decodes. The comparison never matches. The reader's own text lookup splits keys at the first colon, so keys that contain "::" come back wrong. I will keep the cheap size check ahead of decoding, because that bounds what an outside program's file can make us read. The key check moves after reader.read(), and I compare the strings from image.text(), which keeps the full key names.

The cost is decoding a small image before a stale or foreign thumbnail is rejected. The size bound keeps that cheap, and any failure still returns an empty image.

The test should check the keys on a QImage loaded from the written file rather than through a reader, and confirm that read() returns the picture when the URI and time match. A file whose modification time has changed since must still come back empty.